The titles of the string instruction editors ("Get A String's Length", "Convert A String To A Number", "Convert A Number To A String", "Get Time And Date", "Extract Part Of A String") are plain literals. Qt's translation extraction never sees them, so they always appear in English. They should reach the translation catalogue in the "qel" context, like the other editor titles, so a localized build can show them translated.

In stringEditors() a static array of five StringInstructionEditor objects is built. Each gets a spec holding a type constant, a title literal, a fixed body and a field list. The titles are bare string literals, so lupdate has nothing to mark them as translatable. Other editors are moving their titles to QT_TRANSLATE_NOOP("qel", ...): IfEditor, LetEditor, ForEditor, WhileEditor, the text colour editors and others. This table should match. QT_TRANSLATE_NOOP only marks the literal for extraction and still yields the same const char*. The spec keeps holding the English source text, and title() keeps returning the untranslated key. The actual translation probably happens wherever the title is shown, and that code needs a look to confirm it translates in the "qel" context. I keep the English wording exactly as it is, since it doubles as the lookup key.

Wrapping the literals lengthens the lines, so the formatter will rewrap some entries. The array size of 5 and the order of the entries stay as they are. This file probably needs base/translatable.h, or gets it through an existing include, as the For, While and PlayWave editor files now include it. A test should pin down that each editor's title() still returns the same English text and the same type() in the same order. If the project checks its .ts catalogue, these five strings should appear under the "qel" context.